The comment on LeerAnchos does not say how a blank width is read, or whether a width with more than one decimal separator counts as unreadable. Callers need both cases stated so they know what the stored widths mean and when reading stops.

Today the comment promises several things. Each line of the table comes back in file order with at most `columnas` widths. Reading stops at the first damaged line and keeps what was read before. A missing file gives nothing, and the call never raises. "Damaged" is defined as a line that is not two fields, a missing "|", or an unreadable width. Two cases are left open. One is an empty width field, which could be an error or a zero. The other is a value like "12.5.3", which a lenient parser might cut to a valid prefix instead of rejecting. I want the contract to say that a blank width is 0, and that a number with more than one decimal separator is unreadable and so damages its line.

The change itself is to the comment. The parsing in the implementation probably needs a look to confirm it behaves this way, and to bring it in line if it does not. Tests should pin down three things. A blank width yields 0 and reading goes on. A width with two separators stops reading at that line and keeps the earlier lines. Lines before the damaged one are still returned.